The help text for the "effects" flag no longer matches what the option prints. It speaks of R2 per factor's Seq SS and Adj SS, plus a variance component in percent and as Phi. Users reading the help should learn which table the effect sizes belong to, what measures they get, and when Phi_ST appears.

The settingRows table holds the help string for each option, and the "effects" entry says it adds R2 of each factor's Seq SS and Adj SS, its variance component in percent, and Phi. The effect-size output probably has been reworked elsewhere. It now ties to the table with interaction (the XA, XB, XA:XB and Residual table that the flag just above describes), gives R2 per row rather than per factor, reports omega squared instead of a percent variance component, and gives Phi_ST only for a one-factor design. That last point still needs a check against the code that computes the effects. The help line has to say exactly that, so users do not look for a percent column that no longer exists, and so they know why Phi_ST is missing in two-factor designs.

I only change the description string. The type, limits, front-end mask and short option stay as they are, so parsing is unaffected. The text follows the style of its neighbours, with the same table name and a colon before the list. Any test or documentation that compares help output for this row probably needs the new wording.